The hull choice button cycles through three captions, but no test checks that each one is fully readable on the button. If a caption is longer than the space the button gives its label, the text is cut off and the user cannot tell which hull procedure is active. I want the layout tests to confirm that every caption fits inside the button's label area. They should also pin the cycle order when qconvex is found, and confirm that clicking past the last caption returns to the first. The tests must also keep building against the window's reworked constructor and logging call.

Right now the layout test's make_window helper builds a HullBuilders value. It fills the own and exact slots with a do-nothing builder and fills the optional qconvex slot only when the caller says qconvex was found. The window no longer takes that. Its constructor now wants a HullOffer: a flag saying whether the external program was found, and a callable that turns a HullProcedure into a builder. The window asks it through builder_of when a run starts and reads external_found for the start-up lines and for stepping the choice. So the helper should pass qconvex_found as the flag and a lambda that hands back the no-op builder for any procedure. The layout tests never run the pipeline, so one builder for every procedure is enough. I keep the rest of the helper as it is.

log_message has also moved from a bool to the Stamp enum. Two tests here call it with bare true and false: the empty-first-line test and the scrolling test. Those calls become Stamp::kPlain and Stamp::kStamped with the same meaning as before. The asserted line counts and scroll positions stay the same. The window test and the field behaviour test are being updated the same way, so this file has to follow or it will not build.

The real gap is the hull button captions. The window steps through them with next_hull_procedure and show_hull_procedure. Nothing checks that the longest caption fits the space the button actually has for its label. I don't want to compare against sizeHint. The hint is computed from whatever text the button holds at that moment, so it always "fits", and a fixed or layout-constrained width would still clip. The meaningful bound is the label area the style reserves inside the button. I get it by filling a QStyleOptionButton with initFrom on the button and asking the style for SE_PushButtonContents. I then compare fontMetrics().horizontalAdvance of the current text against that width. This needs QStyle and QStyleOptionButton included.

I want every caption covered, so the test needs all three procedures. I create the window with qconvex found and click the button three times. Before each click I record the text and check it fits, with the caption as the failure message so a clipped one is named. I take the contents rect once, before the clicks, because all captions share the same button. A caption that only fits after the button resizes is exactly the case I want to catch. One thing to confirm is that the button already has a meaningful width without showing the window, since this test never calls show. If the layout hasn't sized it yet, the comparison would be against the wrong rect.

The test should also pin the cycle itself. With qconvex found it starts on "qconvex", then goes to "Own hull", then "Exact hull". After the third click the text must equal the first caption again, so the wrap-around is checked too. Asserting the exact list also guards the default: default_hull_procedure should pick the external program when it is present.

The case without qconvex has only two captions and is a subset of these strings. The three-way run therefore covers the widths. I leave the two-step cycle to whatever already tests next_hull_procedure, which probably still needs a look to be sure it exists.